Every fuzz harness repeats the same boilerplate: its own system and standard-library includes and a call to quiet logging at startup. This job-manager harness should rely on the shared fuzz support for both, so the setup lives in one place and the harness keeps only what is particular to it.

Today this harness includes sys/stat.h, unistd.h and string itself, and its LLVMFuzzerInitialize starts with trhsm_fuzz::QuietLogs("0") before creating the jm directory and writing the registry store. The other harnesses carry the same lines, and I am dropping them there too. The point is that fuzz_check.h should be the one place that supplies the common headers and silences logging. Keeping a copy in each harness invites drift, because each one can pick a different level or forget the call.

Before removing anything, I need to confirm that fuzz_check.h really provides what is left behind. The initializer still calls ::mkdir, and JobFile still builds std::string values. If that header does not pull in sys/stat.h and string, this file stops compiling. Logging must also still be quiet before the first input runs, which probably means the shared header does it during static initialization. That needs checking, or noisy output will slow every run. To test this, I will build all the harnesses and run a few inputs through this one. The checks should behave as before, and no log lines should appear.